Kiv's command line only opens or checks its own TOML test files. Teachers already have matching tests written in other tools, as CSV, GIFT, Moodle XML or QTI, and today they cannot open, check or keep these in Kiv. Kiv should read those formats wherever it reads a file. It should also be able to save such a test as a Kiv file, and that save must never destroy the source or leave a half-written file behind. GIFT and Moodle XML files can hold several questions, so the user needs a way to pick one by name or by its number.

Right now `load_any_test_file` passes straight through to `content::files::load_test_file`, and that function only knows the Kiv TOML reader. `plan_start` handles no arguments, `--help`, `--check FILE` and a single FILE, and turns anything else away with the usage text. The importers for the other formats can turn bytes into an authored test, but no command-line path reaches them. Giving any of these files to Kiv fails as a bad Kiv file.

Every caller already goes through `load_any_test_file`, so that is the single place to plug in the readers. The loader code separates reading from laying out the content: `make_test_content` builds the content with the folder's pictures. I'll split out `load_test_file_with`, which takes a bytes reader. `load_any_test_file` then hands it a lambda that calls `read_authored_test` with the selector, plus a TOML fallback wrapped from `read_kiv_file`. The ImportResult and ReadResult shapes differ, so I convert between them at both ends. Putting the format dispatch inside `load_test_file` would be wrong, because that function belongs to the Kiv format itself. The new `selector` parameter gets a default of `{}` in the header so that existing callers still compile.

For the question selector, `--question` should work with a plain FILE, with `--check` and with `--convert`. That is why I pull it out of the arguments before anything else runs, in any position, and hand the rest to an inner `plan_start_with` in the anonymous namespace. It needs a forward declaration, since the public function comes first. Edge cases: the flag given twice, with no value after it, an empty value, or another option as its value are all usage errors. If `--question` and its value are the only things given, the remaining list is empty, and that too is a usage error. `--help` together with `--question` should not print help, so the `--help` branch also requires an empty selector.

`--convert IN OUT` needs exactly two non-option arguments. Before reading anything, I refuse when OUT is IN. That covers `fs::equivalent`, which catches hard links and other names for the same file when both exist, and also equal `weakly_canonical` paths, used only when neither canonicalization failed. After loading, both `content` and `authored` have to be present, because `write_kiv_file` needs the authored test. If either is missing, the error is the same report `--check` would print. The write goes to a `.kiv-tmp` file beside the target and is then renamed over it. On Windows `std::filesystem::rename` may not replace an existing file reliably, so I use `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH. On a failed write the temp file is deleted and a Bulgarian message explains that the file was not changed; on a failed rename the temp file is deleted too. Success prints one line on standard output and exits with 0.

The usage text and the header comment have to describe `--convert` and `--question`. The Windows executable check probably needs to cover a Moodle XML file too, since XML reading may depend on a system library.

Tests should cover `--check` on each importer's sample with the expected pair counts, `--question` by name and by number placed before or after the other arguments, a question that is not there (the error quotes it), `--question` with nothing after it, and `--convert` with one file missing. Conversion itself needs a test that the written file loads back as Kiv's own, and a test that OUT equal to IN leaves the input untouched. The old "unknown option" row used `--convert`, so it needs a different misspelled flag.